The prefix and suffix counting in the diff search is being reworked so that long runs of equal bytes are handled faster. The first stretch is counted word by word and the rest is handed off in larger chunks. The existing test only covers lengths up to 100 bytes, so it never reaches the boundaries of that long-run path. Both the common prefix length and the suffix start need to be checked with a single differing byte placed near those boundaries, from either end. A bad step there would silently produce wrong diffs.

Today the test PrefixAndSuffixCountsStopAtTheFirstDifference loops over eleven lengths from 1 to 100. For each one it builds two buffers of 0x5A that differ at one position `at`, changed to 0x5B, or not at all when `at` equals the length. It runs common_prefix_length and common_suffix_start through a recorded_search and checks that the prefix stops at `at` and the suffix start sits just after it. That covers the 8- and 32-byte steps of the wide compare. The comparison code now has a further regime for long runs: a head of LONG_RUN_HEAD bytes counted word by word, then chunks of LONG_RUN_CHUNK bytes that go to memcmp. Those sizes are probably well beyond 100, so the current loop never gets past the head.

I want the same single-difference check at lengths and offsets around those constants. An exhaustive loop over every `at` at those sizes would be slow and mostly redundant. So I first pull the body of the loop into a helper, expect_counts_stop_at(length, at), and keep the existing small-length sweep calling it. Then I add a targeted sweep: lengths of head − 1, head, head + 1, head + chunk, and head + 2·chunk + 40. I pair these with distances from either end: 0, 1, chunk − 1, chunk, head ± 1, head, head + chunk and its neighbours, and head + 2·chunk. Measuring the distance from both the start and the end matters. The suffix scan walks backwards, so the position where it crosses from head into chunks is mirrored.

Some combinations land outside the buffer, for example head + chunk from the start of a head − 1 length. I skip any `at` outside 0..length rather than trimming the lists per length. `at == length` stays meaningful, since it means identical values, where the prefix is the full length and the suffix start is 0. I add the length and `at` to the failure messages because the helper hides which iteration failed. The ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The constants have to be visible to the test, so I include delta/search_compare.h. That header probably declares LONG_RUN_HEAD and LONG_RUN_CHUNK. I still need to confirm it exposes them, and that recorded_search with limits 100 and 10 does not cut the counts short at these larger lengths.